A running audio recording can only be started and stopped, never paused, so pausing a screen recording still captures sound. A running recording needs to pause and resume. The file should hold only the recorded time, with no gap, and keep audio in step with the video.

Today AudioRecorder's header promises that the WAV spans the wall-clock time between record and stop. Generated and file sources are paced to the clock, and the end is padded or trimmed. It has record, stop and isRecording, with no way to hold a recording. The session and ScreenRecorder now pause the writer and the microphone, so the recorder needs pause, resume and isPaused. These must be callable from any thread and in any order, because a session lock or the UI can call them at any moment. A pause while already paused, a resume while not paused, and either one without a running recording all do nothing. They don't throw or fail.

While paused I drop what the input delivers instead of stopping the source. That way a generated or file source's clock runs on, just as a live input's does. When the recording resumes, each sample still lands where its heard time puts it, and the file has no gap. The stop comment also needs to say that the file spans record to stop less the paused time. The end padding and trimming probably have to use that shorter length as well. Tests should cover a pause and a resume during a generated-source recording and check the file's length. They should also check a stop while paused, and repeated or out-of-order calls.